Some TIFFs that ordinary readers open without complaint are refused or mis-sized by the TIFF sizer. Pillow's tiff_overflow_rows_per_strip.tif and tiff_wrong_bits_per_sample.tiff are two examples. A RowsPerStrip that is missing, too large or overflowing currently decides how many strips a directory may list, so valid directories fail the count check. An uncompressed strip or tile whose byte count claims more than its pixels can hold also pushes the file's end too far. These directories should be accepted as readers accept them, and each file should be sized to where its data really ends.

Today `PiecesOf` bounds the number of strips by `CeilDiv(u64Length, rows) * planes`. Here `rows` is `RowsPerStrip` capped at the image length, or 1 when the tag is absent. `CountFits` relies on that bound, so StripOffsets and StripByteCounts are only accepted when their count fits. Writers get RowsPerStrip wrong in many ways: they leave it out, set it past the length, or overflow it. A value that is too large makes the bound too small, and a directory that readers decode is refused. I don't think RowsPerStrip can be trusted as a bound at all. The only bound that holds is that a strip carries at least one row. So a strip count can reach the image length times the number of planes, and I'll return `Times(g.u64Length, Planes(g))`. With that, tag 278 has no reader left in `GeometryOf`. The `u64RowsPerStrip` field should probably go from `ImageGeometry`, and I need to check the header and any other users before removing it.

One alternative is to keep the RowsPerStrip arithmetic and add special cases for absurd values. That still guesses at what a writer meant. The one-row bound stays correct whatever the tag says, and it stays cheap because `CountFits` only needs an upper limit. The multiply with the plane count must saturate. `Times` currently sits below `CountFits`, so I'll move it up, together with a small `Planes` helper that both branches share. In the tile branch the plane factor now goes through `Times` as well.

The second problem is in the sizing. `RaiseData` accepts a last strip or tile as long as its byte count is at most `MaxDataBytes()`, so an inflated count on uncompressed data stretches the file. An uncompressed piece holds its pixels and nothing more. I'll add `ImageGeometry::RawPieceBytes(bTile)` to compute that size. For a tile it uses the tile's width and length; for a strip it uses the full image width and length, which bounds any single strip. That is multiplied by the samples per pixel, which is 1 when planar because each plane is its own piece, and by the bytes per sample. When BitsPerSample is missing I take 8 bytes, the widest a sample gets, so the bound never cuts real data. `ImageBytes` keeps its 4-byte default. I'll put both defaults behind `SampleBytes` with named constants so the two choices are visible side by side.

Compression has to be known for this, so `GeometryOf` should read tag 259 and set `bCompressed` when the value is not 1. If the tag is absent, `bCompressed` should default to false, since TIFF treats absence as uncompressed; I still need to confirm that default in the struct. `RaiseData` in the sizer then takes a `bTile` flag. For uncompressed data with a known raw size it raises to the start plus the smaller of the count and the raw size. Otherwise it keeps the old `MaxDataBytes` rule. The strip and tile call sites pass false and true.

For edge cases: `RawPieceBytes` returns 0 when either piece dimension is 0. That sends a tile without TileWidth, or an image without dimensions, down the old path. A strip count for an image with no length still comes out as 0, meaning the directory does not tell. The nested multiplications in `RawPieceBytes` saturate, so huge dimensions cannot wrap around to a small clip.

Tests should cover two things. The two Pillow-style directories must be accepted and sized exactly to their files. An uncompressed last strip whose count exceeds its pixel bytes must be clipped, while a compressed one with the same count keeps the old rule. The existing maker-tagged TIFFs, tiled ones included, must still size exactly.